Checking a file's SHA-256 today means reading the whole file into memory first and only then hashing it. For large files the two costs add up, and the benchmark target allows at most 25 % extra time for an update carrying a "sha256" entry. The whole-file read should be able to report its bytes as they become final, so that hashing can run alongside the read instead of after it. Results, content and error-trace entries must stay exactly what the plain read gives. A failed read must always be reported, so that a hashing thread never touches a buffer that is about to be emptied.

Today, `MFastFile_ReadAtOnce(path, std::string*)` sizes the string and reads the file in one OS call through the buffer overload. Nothing can see the bytes until the call returns, so a checksum has to wait for the whole read to finish. After a short read (the file shrank since its size was taken), the content stays at the size that was taken and is zero-filled. After a failure, *content is emptied.

I want a header-level observer interface with two calls, `BytesReady(data, ready)` and `ReadFailed()`, plus an overload that takes an observer, where null means the plain read. I considered having the observer read from a separately allocated buffer, or hashing after each `read64` of one big call. Instead I reserve the full size once and append zeroed pieces of `kFastFileReadPieceBytes` (4 MiB). Appending within the reserved capacity never moves the buffer, so `data` stays the same across calls and a hashing thread can keep reading bytes it was already told about. Zeroing each piece just before reading into it also spreads out the first touch of fresh memory, so that cost overlaps with the observer's work too. I factor the open, close and error-trace handling into a shared helper so both paths produce identical entries.

The contract needs to be precise. `ready` only grows. After a successful read, the last call has `ready` equal to the content size, including the zero fill of a shrunken file, because those zeros are part of the content and must be hashed. An empty file gives no call. `ReadFailed` fires exactly once on every failure, including open failures before any byte arrived. After it returns, the observer must not touch told bytes, since the content is then emptied.

The test should compare the observed read against the plain one for a file of two pieces plus 3 bytes, a missing file and a folder: same result, content and entries. For the file, the told sizes should be exactly piece, 2·piece and the full size, all reported through the final string's data pointer. Failures should each be reported once. Finally, the test should shrink the file to a piece and a half after the first call, then expect that length as the result, zero-filled content, and told sizes of piece and full size. I also add a third benchmark figure to measure the cost of the check.